When a script runs, the message saying the window manager did not give the window the focus does not say which script line caused it, so finding the failing step takes guesswork. The game also needs a storage port passed to it when the script driver loads the program.

Right now ScriptDriver::RunLine runs Execute(words) and then calls AfterCommand() for every command except show, and this call takes no arguments. The window driver's override settles the window there and writes a bare focus complaint to err_. By then it no longer knows which line it is handling, even though RunLine holds `number` and already puts it in the "error: line N" messages. The simplest fix is to pass that number into AfterCommand. The base default and every override need the new signature, and the focus message should then start with "line N:" in the same way the error text does. A per-driver counter is the other option, but it would duplicate what RunLine already tracks, and it would skip comment and blank lines differently.

Separately, Game's Ports now includes storage. LoadCommand has to pass a Storage, so the driver gets a pure virtual StoragePort(). The headless driver backs it with a PlayerStorage and the window driver with a QtStorage. Some other places that build Ports, for example test fixtures, probably need to be updated too. A test should check that the focus failure names the right line number.